The networking sources do not match the project's formatter style. Out-of-class member functions have their whole body on one line, and several statements run past the column limit. The tests, headers and helper sources in the same tree drift the same way. As a result, running the formatter over the tree produces a large diff, and real changes in review get buried under whitespace noise. I want the whole tree to come out exactly as the formatter produces it, so that later formatting checks stay clean. No behaviour may change: every connection, socket and HTTP test should pass exactly as before.

Several spots in this connection file are written compactly. SetRecvBufferSize, Disconnect and WriteLine each sit on one line as out-of-class definitions. The intercept check in receive is a single line with the early return. So are the FillInputBuffer call in readToStreamBody and the final ENetConnClosedGracefully throw. Some of these lines exceed the column limit, and the formatter also wants short out-of-class bodies expanded onto their own lines. Other sources follow the same pattern: the socket handle destructor and readLocalAddress, wrapped declarations in the connection header, the TNetStatus enum, aligned trailing comments, and long initializer lists in the tests.

The cleanest fix is to run the formatter over the whole tree and take its output as-is, rather than hand-editing just this file. Hand edits would likely disagree with the formatter in small ways, and the next run would churn again. Short functions defined inside a class body, such as WorkInfo's work accessor, probably stay on one line, so I will check that the formatter leaves inline members alone. Separately, the test file's using-declarations get re-sorted and a stray blank line goes away. These are formatter-driven too, and belong with the rest of this cleanup.

Everything here has to be whitespace-only. The risky spots are the places where a statement is split. In receive, the condition `interceptEnabled_ && intercept_->TakesOverReceiving()` must still guard only the intercept path, with the fall-through to binding_->Recv untouched. The throw in readToStreamBody must stay under `!untilClose && done < count`. In the tests, the table entries and expected vectors must keep the same element order even where the wrapping changes. Reordering the using-declarations does not change which names are visible.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing connection and HTTP tests, including the chunked, redirect and until-close cases, should pass unmodified. Beyond that, the check that matters is that running the formatter again over the result yields no further changes.